The DXF compiler sources still include the logging header from the application tree and call `app::LogFile` and `app::TLogFile`, even though logging now lives in the `core` module. This couples the graphics code to the app layer and breaks the build once the old location is gone. The DXF code should use the `core` logging API so it builds against the relocated module.

The table code includes "app/core/Log.h" and gets its log through `app::LogFile()`, typed `app::TLogFile &`. It does this in two places: `WriteTableFullLines`, which reports the "Numero di ... eccessivo" error, and `LogMemoryReport`, which writes the memory report. The logging header now lives under "core/Log.h", and its types and functions sit in the `core` namespace. So the old include path and the `app::` qualifier both have to go. I am doing a straight rename, not a forwarding header or `using` alias in the app tree. A shim would keep the graphics code hanging off the app layer, and the point of the move is to break that dependency.

The same rename runs through the other DXF sources. Those are the inserts, polylines, sections, primitives, the compiler (which also moves to `core::ResolveSettingPath` and "core/FileHelpers.h"), and the drawing view. Every call keeps the same message text and the same flush behaviour. The compile itself is the main check. I should also grep for any leftover `app::` logging calls and make sure the log output stays identical.